Error and status messages quote user-supplied text such as file paths, folder names, command words and option values. That text can be arbitrarily long, which floods the message. Quoted text should be cut at 300 characters, counted the way Windows counts them, and end in an ellipsis. A character must never be split.

Every message that names a file, folder, command, sort order, date, day count or stray argument builds the text with `quoted(...)`. This covers the vCard import and ICS export here, the list and run commands, the file reading and writing code, the old-base import, the command-word parser and `FolderLock::take`. I expect `quoted` wraps the whole value without any limit, so one huge argument or path makes the message unreadable. I'll add `inQuotes`, which wraps the text in «» and keeps at most 300 UTF-16 units. When it cuts, it puts "…" inside the closing quote. I'll switch every call site to it. Renaming the helper, instead of changing `quoted` in place, makes me visit each caller. If the old name is dropped, any caller I miss probably fails to build.

The count is in UTF-16 units, not bytes, so Cyrillic counts one per letter even though it takes two bytes. A character above 16 bits counts two and is either kept whole or dropped. The test should pin these cases. Exactly 300 ASCII characters stay uncut, and 301 are cut to 300 plus "…". A run of 400 "ж" keeps 300. With 299 "a" and then an emoji, the text cuts after the "a"s. With 298 "a" and then an emoji, the text fits whole.